Saving a received file or picture to Downloads does not find the file the core library has stored. The core keeps a message's file at the id's local path followed by the message's extension, but the save reads the bare id path, so a downloaded attachment is reported as missing. The save should read the file exactly where the core put it, with the message's extension. A file stored under a different extension should still count as missing. Empty or unusable ids, odd extensions and symbolic links should behave as they do now.

Today AssetService::saveToDownloads takes the host's localFilePath for the file id and copies what it finds there. In the tests the fake host backs localFilePath with a plain hash from id to an arbitrary path, so the tests pass no matter how the core lays files out. The real core stores a file message's bytes at the id's path with the message's extension appended, not at the bare path. As a result the real save looks one name short and tells the user "Local file not found, please re-download" for files that are on disk.

The fix in the service is to build the source path with assetPathWithExtension from the local path and the message's extension, the same rule the core follows, before opening anything. I'll rely on that helper rather than adding the extension by hand in the service. Part of the reason is that it probably adds nothing for an empty or unusable extension, and the save needs that rule. The fake host has to stop being a lookup table, because a hash lets any test pass whatever the layout. It should get a userBase folder and answer localFilePath through localFilePathUnder, mirroring the real account layout. It also needs a storeFile helper that writes bytes where the core would, returning "" for an id that yields no path, so fixtures set up files the same way production does.

The fixture then stores "ab12cd34" with ".pdf" under the user folder instead of writing into a loose store directory. The picture test now stores its own "cd56ef78" with "jpg" and no leading dot. That checks that an extension written without the dot still lines up with the ".jpg" the message names, and that the generated corvane_ name keeps its extension.

Edge cases need care. An extension like "/../../x" must add nothing, so the bare file of the id is what gets read. I store a bare "ab12cd35" for that case and expect exactly two files in Downloads, with the peer-supplied ".." name still kept inside the folder. An id such as "../x" gives no local path, so it should be reported as "File not yet downloaded", like the empty id, instead of as a missing file. An id with nothing stored, "gone", stays "Local file not found, please re-download". So does asking for "ab12cd34" as ".txt" when it was stored as ".pdf": a file under another extension is not that message's file, and the save must not fall back to any sibling. The symbolic-link test must now put its link at the extension path, or it would pass only because nothing was found, not because links are refused.

Besides the service and the fake host, other callers of localFilePath that open a message's file probably have the same bug and still need a look. One example is the bubble's "open the downloaded file" path, which its own tests exercise through the account directories. The fake host needs the QDir, QFile and QFileInfo includes, and the local paths header, for the helper.

The tests should pin down four things: the exact list and order of error messages across the four missing cases, the two-file outcome of the crafted-extension save, the generated picture name, and that a linked file at the real stored path is not copied. The save with downloads cleared should still behave as before.